Error reports from the free-form number scanner are built by passing the input's path and line number into free-standing helpers at every call site. This is repetitive, and it makes it easy to pair a message with the wrong place. Errors should instead be raised through the input file itself, so that every message names the file and line where the problem actually is.

Right now FreeFormScanner::nextValue reports three failures: a comma with no value before it, a '/' that would end a record early, and an item longer than the window after refill returns full. Each one calls failExpected with in_.path() and in_.lineNumber() spelled out by hand. Other readers follow the same pattern. The data-file name reader captures a line number once, before it reads the quoted name, and reuses it. The fixed-field reader does the same before readLine. So the location logic is scattered. When the input already knows where it stands, a call site can easily use a stale line. I'm moving this to methods on the input, failExpected and failBadInput, so the scanner passes only the expected and found texts.

The messages in this scanner stay word for word the same, including the window-size figure. The only change is where the location comes from. I still need to confirm that InputFile's failExpected picks the same line that in_.lineNumber() gives here, especially after passLineEnd or refill. Tests should check the file and line for an empty comma, a leading '/', and an over-long item.